When no source returns a quote, the advice about keyed sources is built from a fixed built-in list. It ignores the user's source settings, and nothing else can reuse that choice of sources. The offered sources should come from the user's configured sources. The same selection should then be usable wherever no-quote advice is shown, for example in a new advice dialog.

Today NoSourceAnsweredAdvice walks BuiltInQuoteSources() directly. It keeps a source when KeyRequired is true, KeyHelpUrl is non-empty, and RequestsPerDay or RequestsPerMinute is above zero, and it formats each kept source into text inline. Filtering and formatting are tangled together. A caller that wants the QuoteSource records themselves, probably for a dialog that asks for a key, cannot get them.

I'll pull the filter out into KeyedSourcesOnOffer, which takes a QuoteSourceSettings and starts from settings.AllSources(). It drops a source when any of the three conditions fails, which is the old test inverted. NoSourceAnsweredAdvice then takes the list it is given, and a no-argument overload passes in a default-constructed QuoteSourceSettings. Whether AllSources() on default settings matches the built-in list still needs a look.

A test should pin down three things. A keyed source with no help URL is left out. A source with both limits at zero or below is left out. A source with only a per-minute limit stays in.